In the QSL information settings dialog, Escape currently does nothing, so keyboard users have to tab to Cancel or reach for the close box to back out. Escape should work as it does in any ordinary dialog: it closes the dialog and stores nothing, wherever the focus is, including in the call field and on OK. Return must keep pressing OK, or whichever button has the focus. The dialog's documentation and its tests should describe Escape as a way to cancel. This matters for people who run the program mostly from the keyboard or with a screen reader.

DatabaseForm is a QDialog, but it overrides keyPressEvent, and its header says that Escape does nothing. The test escapeDoesNotClose pins this down: after a click on ManualButton and an Escape key press, the form is still visible and the mode stays None. Return is covered by a separate table, returnPressesOk, which starts in Auto mode, unchecks AnonimousBox, types a call into an empty field and checks that Return stores it from every focus except Cancel.

The cause is the override itself. QDialog already maps Escape to reject() and Return to the default button, or to the focused button. The override probably exists only to swallow Escape. I could keep it and make its Escape branch call reject(), but that just writes out again what the base class already does. The cleaner fix is to drop keyPressEvent from DatabaseForm, so Escape goes through QDialog's reject path. That is the same path Cancel and the close box take, and they already store nothing. I also need to update the class comment: OK stores both settings; Cancel, Escape and the close box store nothing; Return presses OK or the focused button.

Because Escape and Return now share one mechanism, I want one table test over focus and key instead of two separate tests. keys_data lists a focus control, a key, whether the form closes and whether the settings are stored. The cases are: Return in CallEdit, the keypad Enter on ManualButton, Return on OkButton, Return on CancelButton, Escape in CallEdit and Escape on OkButton. The Escape-on-OK row is the telling one. It shows that Escape cancels even when the focused button is OK, so it cannot be confused with Return's rule that the focused button is the one pressed.

I also want the test to prove that cancelling leaves a stored own call untouched, not just an empty one. So the harness starts with ownCall set to "DL1ABC" and the mode left at None. Each opening shows the stored settings, so typing "/P" into CallEdit should extend the shown call. After the key press, the test checks three things: whether the form closed, the mode (Manual when stored, None when not), and the own call ("DL1ABC/P" when stored, "DL1ABC" when not). This drops the old anonymous-box setup. If the edit does not put the cursor at the end when the form is shown, the typed text could land elsewhere. That case should fail loudly here, not slip by.

Something else changes at the same time. QueryForm no longer takes a MessageBoxes: it writes whatever goes wrong into its own text area, so that typing calls goes on. Its constructor is now settings, server, parent and limits. In this test's DatabaseHarness, the EventLog and FakeMessageBoxes members then exist only to feed the query form, so they go, and queryForm is built from settings and server alone. main changes the same way. Other tests that construct QueryForm probably need the same edit, and I should search for them.

Finally, the slot declarations must match the new tests: keys_data and keys replace escapeDoesNotClose, returnPressesOk_data and returnPressesOk. The closing test and the others stay as they are. The key travels through the table as an int and is cast back to Qt::Key for QTest::keyClick.